Reading a large file through LinuxFiles::readAll is slower than it should be: for multi-megabyte files, most of the time goes into repeatedly growing the result string rather than into the read. Whole-file reads should cost roughly what the read itself costs. The returned content must stay exactly the same, including for files that change size while being read.

Today readAll opens the file, reads into a 64 KiB stack buffer in a loop, and appends each chunk to a std::string. A multi-megabyte file therefore grows the string many times, with reallocations and copies, and then copies again out of the intermediate buffer. I'd rather ask fstat for the size once after opening, allocate the string to st_size plus one byte, and read straight into its storage while tracking a filled count. The extra byte lets the read that returns zero happen without a resize. If the file has grown since fstat, the loop still grows the string by 64 KiB whenever it is full, so correctness never depends on the stat size. At the end I trim the string to filled. A zero or negative size falls back to an initial size of one. An fstat failure gets its own ioError, just as open does. EINTR handling and closeChecked stay as they are.

Tests should pin down that an empty file, a file exactly a multiple of 64 KiB, and a file larger than its stat size all come back byte for byte.